The desktop window can only search one polynomial at a time. The command-line tool can already read a batch file with one polynomial per line, in x-notation or JSON coefficients, but the GUI has no equivalent. Users who want to see the root sets of a whole family of polynomials have no picture of them. They want to open such a file from the File menu and have every line searched with the usual progress bar and Cancel. All the roots should then be drawn together as a density where the plot normally sits. The density has to stay accurate when zooming. Cancelling must leave the previous picture in place, and lines that fail should be counted in the report.

Right now RootPlot::setResult takes a single SearchResult, turns its roots into points_, and render calls drawAxes followed by drawRoots, which blits one mark per root. fit only bounds points_. The window's only way in is openPolynomial, which loads a single polynomial into the input. A batch could produce thousands of roots. Stamping a mark for each one would hide how dense they are, and pushing a fake SearchResult into the plot would misuse the tooltip and uncertainty machinery.

My plan is to give RootPlot a separate mode that holds a shared vector of complex roots as density_, set through setDensity, with a density() accessor for tests. I would rather rebin at every repaint than keep one precomputed raster, because the roots must land on the right pixels at any zoom. drawDensity builds a RootDensity over the PlaneWindow the current view covers, adds the roots, and copies the RGB into an ARGB image. Pixels that are pure black become transparent so the axes show through, and the image is dimmed by stale_ the same way the roots are. setResult and clear each reset density_, so the two modes cannot both be active. fit also has to include the density's points, so I'm reworking its min/max loop into a single include lambda that skips non-finite values for both sources.

In the window, openBatch(path, why) reads the file using the same line format as korvel-cli --batch. It runs on the worker thread with progress and Cancel, at the internal and external figures currently set in the fields. It returns false with a reason when the file can't be read or when a search is already running. finishBatch receives the BatchSummary plus the collected roots and writes a header starting "Batch <name>: N polynomials, M of them failed". On cancel the plot stays as it was instead of getting a partial density. The File menu gets an "Open batch…" entry on Ctrl+Shift+O that reports failures in a message box. The header pulls in app/batch.h for BatchSummary.

The test writes x^n−1 for n from 3 to 20, plus one bad line, x^^2. After waiting for the search, it checks density()->size() equals the sum 3..20 and that the output header reports 19 polynomials with 1 failed. At zoom 0, and again after three presses of Plus, it grabs the plot and classifies every pixel whose red exceeds green by at least 40, since the density colours are warm or violet while the axes are grey. Those pixels must lie within a few pixels plus 0.05 of the unit circle. More than ten must do so, and none may fall off it. That proves the rebinning follows the view. A second file holds forty degree-200 lines and runs at 1000 figures so the search is slow enough to watch. The test checks that the progress bar is visible and that a second openBatch is refused. It then clicks Cancel and checks the status shows cancelledMessage and the previous density is unchanged.

Edge cases are an empty plot area, where drawDensity returns early for w or h below 1, and non-finite roots, which fit skips. It's still worth checking how RootDensity handles roots outside the window so they are dropped and not clamped onto the edge. Otherwise the off-circle count would catch them.